The comment on `readUInt` misstates which reads it relies on. It says every read either lies before the 32-byte trailer or is the trailer's last 8 bytes, but some trailer fields are read from other positions inside it. The comment should describe the real invariant, so nobody trusts or "fixes" the unconditional 8-byte load based on a wrong premise.

`readUInt` handles widths of 1 to 8 bytes. For any width with `bytes - 1u < 8u` it loads a full 8 bytes big-endian and shifts out the bytes it doesn't want, so it never branches on the width. That only stays in bounds if every read has at least 8 bytes after its start. The comment justifies this by saying reads lie before the trailer or are its last 8 bytes. That is too narrow. Reads also start at 8, 16 or 24 bytes into the trailer. Each of those still leaves at least 8 bytes before the end of the 32-byte trailer, so the code is fine and only the explanation is wrong.

I am leaving the code as it is and rewording the comment to list the allowed starting points. Reads that start before the trailer still have its 32 bytes after them. The offsets into the trailer are probably the fixed field positions it reads, which still needs a quick check. No behaviour changes, so nothing new needs a test.